Curve labels request "Small Fonts" at height 6, but the digits come out only about 3 pixels tall and cannot be read. Today every positive height is treated as a cell height for whichever outline face stands in for the font. A real bitmap "Small Fonts" draws its digits one pixel shorter than its cell, so a height-6 request gives 5-pixel digits. "Small Fonts" requests should produce digits of that size, even if the resulting cell is taller than the requested height. Other faces and negative (em) heights should stay as they are.

Right now `emHeightPx(face, height)` has two cases. For a negative height it clamps the magnitude into [1, kMaxEmHeightPx] and uses that as the em. For a positive height it picks an em whose cell, from winAscent and winDescent, fits the request. For an outline face a 6-pixel cell leaves a very small em, and digits are only part of that em, so the label digits end up around 3 pixels. The family is known when the font is resolved, but the sizing ignores it.

My fix is to size "Small Fonts" by its digits rather than its cell. In `openFace` I load the '0' glyph with FT_LOAD_NO_SCALE and store its horiBearingY as the digit height in font units. If the face has no '0', or the load fails, that value stays 0. When the family is Small, the height is positive, and a digit height exists, the target digit size is the height, capped at kMaxEmHeightPx, minus one. The em is then digitPx times unitsPerEm divided by the digit height, rounded to nearest with the (2a+b)/(2b) form and clamped to [1, kMaxEmHeightPx]. At height 1 the target is 0 pixels, and the clamp lifts the em to 1. Negative heights and faces without a usable '0' fall through to the existing paths unchanged. I am not using a fixed scale factor on the cell, because the ratio of digit height to cell differs from face to face. Measuring the face itself is what makes "one pixel less than the cell" hold for whatever file stands in.

This means `emHeightPx` needs the family as an argument. That shows a problem with how `Face` holds it. Faces are cached in `state.faces` by path, so the family stored on a Face is the one from whichever request opened that file first. If "Small Fonts" probably resolves to the same file as an ordinary sans face, a cached face would report the wrong family. The family belongs to the request, not the file. So I am removing `family` from `Face` and from `openFace`'s signature, and `resolve` will pass the family it already computed into `emHeightPx`. The per-face digit height has no such problem, because it really is a property of the file.

`GetTextMetricsA` currently reads `sized.face->family` to choose FF_MODERN or FF_ROMAN. It will call `platform::familyOf(description)` on the selected font's LOGFONT instead. That gives the same answer the resolver used, and it does not depend on cache order. The TMPF_VECTOR and TMPF_TRUETYPE bits stay fixed, and the fixed-pitch flag still comes from the face.

A known consequence is that a "Small Fonts" cell can now be taller than the requested positive height. The existing metrics test checks that tmHeight does not exceed the request, so that check has to skip "Small Fonts". Its other checks stay as they are: tmHeight equals ascent plus descent, and the em matches the expected one. The expected table for "Small Fonts" probably needs its em and cell values recomputed with the new rule, and I need to look at that.

For a new test, I will create "Small Fonts" at height 6, draw "0123456789" in white on black, and count the rows that contain any pixel with channel value at least 0x80. The count should be at least 5 and at most 6. That confirms the digits come out at the bitmap size while allowing for antialiasing and rounding to spill into one extra row. It will also catch any return to the 3-pixel result.